Drawing a request number when the DataBase folder's file server cannot be reached gives misleading or stacked messages. The lock, the reads and the counter's write each fail, and the draw then reports a busy counter or damaged records. Users should instead get the single box that says the folder cannot be reached, and nothing else.

Today DRAW_REQUEST_NUMBER takes a CounterLock and, when it holds, calls draw_locked. If no number comes back, it picks a second line from `why`: Damaged gives NUMBER_DAMAGED, and otherwise the try-again text. When the folder is lost, every step fails. The user then sees the library's own boxes plus ours, and ours blames damage or contention. The lock needs no release on our side either, since it goes with the client. The list fill has the same problem and gets a like cure, with tell_read_lost in place of tell_lost_folder.

I will keep a FolderLostKept alive for the whole draw, so the database's boxes stay quiet. When no number results, I ask tell_lost_folder with HoldOutcome::Held, an empty WorkResult, no changes and the VARNEL caption. That puts the draw in the nothing-saved case, and if it tells, I return at once. Otherwise the old messages stand. The kept object has to be built before the lock. A test should lose the folder mid-draw and check that exactly one box appears and that nothing is returned.